The short-term estimation step reports failure through its own result struct, with a status enum and a message string. The peak reader and the output file each report failure in their own way as well. Callers have to deal with several error shapes. They should get a single uniform outcome that carries the printed message and the kind of failure.

Today shortTermEstimation fills an EstimationResult. That is an EstimationStatus (Ok, CannotOpen, ReadFailed, CannotCreate) plus the message SpecScan prints. Around it, PeakRecordReader exposes a PeakReadResult that describePeakReadError turns into text. OutputFile also hands back errors through out-parameter strings. The project has, or is adopting, a common Status in common/status.h. So I return Status from shortTermEstimation and keep the kind of failure as a code. That code is an EstimationError enum whose first value is None, replacing Ok. I prefer this to keeping the bespoke struct, because every caller can then handle errors the same way.

The messages must stay byte-for-byte identical, including the "err: " prefix and the trailing newline. The reader now takes the path, so its status message can presumably replace describePeakReadError. The tests should check r.ok() on success. On failure they should check code<EstimationError>() and message(). That covers a missing file (CannotOpen), a truncated list (ReadFailed), and a break that comes late in the list. A broken input must be left untouched. Callers of shortTermEstimation elsewhere probably still need updating.